When a ticket is stored, the new contents go first to a temporary file beside the ticket file. If something already sits at that temporary name, such as a symbolic link to another file or a link to a path that does not exist yet, the store should not follow it. Today it is not clear that it won't: the ticket, secret included, could end up in some other file, or change that file's mode. The store should fail cleanly in that case, leave the old ticket file, the other file and the link as they were, and keep the secret out of the error text.

Today TempNameBeside both picks a name and creates an empty file there for the owner alone. The existing file utility test checks this with lstat: a regular file of size zero with no group or other bits. The store then probably opens that name again to write the new ticket. Between the name being chosen and the file being opened, whatever sits at the name is trusted. A link placed there, or a dangling link that an existence check would probably take as free, could send the write somewhere else. A name that is chosen but never used also leaves an empty file behind.

I will change TempNameBeside so that it only chooses a name. The file is then made by the first open for writing, exclusively and without following links, whatever the object's type word: binary, text, or either with the exclusive bit. If anything holds the name at that point, the open fails with the system's "File exists" and nothing is written. One option is to keep creating the file at naming time and just check more carefully, but that still leaves the window before the open and the stray empty files. An unused name must leave no file, whether or not the object is marked temporary, and a used, marked one goes away with its object. The file utility tests need updating to match.

For the ticket test I set filesys.maxtmp=1, so the store can only try the one name, t<pid>t<tid>t0.tmp. Then I plant a link there, once to an existing victim file with mode 0644 and once to a missing path. The test checks that the store fails, the error does not contain "SECRET", and the ticket file still holds OLD. The victim's contents and its mode of 0644 must be unchanged, the missing target must not be created, and the directory must hold exactly the ticket file, the victim and the link.